Every view model in Sweepora::Core writes its property setters the same way by hand: compare with the stored value, return if it is unchanged, assign, then emit the change signal. The four-line block is repeated for state, message, scanning, deleting and current-directory properties across many files. That makes drift or a forgotten emit easy. I want one shared way to express "set and notify only on change", with no change in behaviour.

Today each setter in StorageAnalysisModel, LargeFileViewModel, MiscFileCleanupViewModel, EmptyFolderCleanupViewModel and FileSearchViewModel compares the incoming value with its member using ==. If they are equal it returns early. Otherwise it assigns the member and emits the matching NOTIFY signal. The types differ (bool, QString, and several state enums), so I want a small generic helper in a shared util header, Published.h. It takes the owning object, a reference to the member, the new value, and a pointer to the signal member function. It does the equality check, the assignment and the emit. A template function works better than a macro: it keeps type checking on the signal pointer and fits the member-function-pointer style Qt already uses. Each setter then becomes a single call.

The semantics must stay exact. There should be no emission when the value is equal, and the assignment must happen before the signal fires, so slots that read the property see the new value. The helper should take the value by const reference or forward it, so QString arguments aren't needed to be copied twice. It must invoke the signal on the given object. Any other view models with the same pattern should probably be converted too. A test should check that setting an equal value emits nothing, that setting a different value emits exactly once, and that the getter already returns the new value inside the slot.